Extraction trusts each zip entry on its own. If an entry's local header contradicts its central record (another method, other encryption flags, another CRC or other sizes), or if several central records point at the same local header, or if an entry's data runs into the next entry, we still extract it. Such archives can be read more than one way, and a few kilobytes can unpack to gigabytes. Such entries should be reported as bad headers and skipped, and the rest of the archive should still extract. Normal archives, including self-extractors and split sets, must behave as before.

Today DefaultProcessHeaders reads each chosen entry's local header. The only reason it fails an entry at that point is a size overflow in the local record. After that it unpacks from local_.DataPosition. Nothing compares the local header with the central record, and nothing looks at where the other entries start. So two central records can share one local header, and a packed size can reach past the next local header, and both are accepted. The shared helpers ZipHeadersDisagree and TZipLocalSpans now exist, and the rewriting code in TZip already refuses such archives. Extraction should use the same rules, so both paths judge an archive alike.

To know where an entry must end, I need the local-header position of every entry, not just the selected ones. The natural place to collect them is the walk in ListFromCentral. For a non-split archive I add each record's raw OffsetToLocal and shift them all at the end by SfxAdjustment + localCorrection_. The correction can probably still be found partway through the walk, so only the final value is right for all entries. Overflowed records are left out. In the branch that computes local from base, which is probably the split-set path, offsets are relative to a disk, so I add the absolute local position there instead and use a shift of 0. The limit is dirPos. I reserve capacity as the smaller of TotalEntries and the number of central records that could fit between dirPos and limit, clamped at zero, so a bogus end-record count cannot force a huge allocation. spans_ must be cleared at the start of _Extract, because the object can extract more than once.

At extraction time I first ask ZipHeadersDisagree. Only if it finds no fault and spans_ is not empty do I look up EndOf(item.LocalPos). A result of kShared fails the entry. Otherwise, if the data position is greater than end minus the packed size, the data runs into something else. Written that way, as a subtraction, the comparison cannot overflow on large values. A failing entry goes through FailEntry with kErrBadHeader and the fault text, then AdjustProgress, then continue. That keeps the progress totals right and lets the other entries extract. I am not trying to repair or reinterpret these archives, because any choice between the two readings could be the wrong one.

Tests should cover several cases. Two central entries sharing one local header both fail with the shared message. An entry whose packed size reaches the next local header fails, and so does the last entry if its data reaches into the directory. A local header with a different method or encryption flag fails. A descriptor-flagged entry whose local CRC and sizes are zero still extracts. Self-extractors and archives with prefix-shifted offsets still extract cleanly. In a mixed archive, the good entries come out and the bad one is reported.